Settings tabs, when shown outside the settings window (for example in the render registry that captures the Sounds, Filters and Privacy tabs), do not look the way the window shows them. They come out without the dark background, the light text and the style sheet. Renders should match what users actually see.

Today the SettingsStyle namespace provides windowBackground, primaryText, secondaryText and a styleSheet string. It does not provide a single step that puts these onto a widget. Whoever shows a settings tab has to set the style sheet and the palette colours by hand. The new render file shows SoundSettingsTab, FilterSettingsTab and the others on their own, so without help each render would duplicate that setup or would draw with the platform default palette. The style sheet alone does not cover palette roles such as Window, WindowText, Text and PlaceholderText. Text that relies on the palette would then stay dark on the dark backdrop.

I'll add an apply(QWidget&) function. It sets the style sheet and copies the widget's existing palette, overriding only those four roles, so the other roles stay as they were. A test should check that a tab after apply reports windowBackground for Window and secondaryText for PlaceholderText. Probably the settings window itself should call apply too, so there is one source of truth.